The table's currentChanged(row, column) signal shares its name with the view's own virtual currentChanged slot, so declaring it hides the inherited slot. That likely draws overloaded-virtual warnings, and the base version cannot be reached through the table class. Both should stay visible, with a documented way to connect the signal.

LxLibTable declares a currentChanged signal taking two ints, and QAbstractItemView already has a protected virtual currentChanged taking two model indexes. In C++ a name declared in the derived class hides every base overload of that name. So the inherited slot becomes unreachable through LxLibTable, and compilers will probably warn about a hidden virtual. Renaming the signal would avoid this, but it breaks every existing connection. I'd rather keep the name and pull the base overload back in with a using-declaration. I'm putting it under protected to match the base slot's access.

The cost is that &LxLibTable::currentChanged now names an overload set and is ambiguous. Access is checked only after overload resolution, so this holds even for callers outside the class, and any pointer-to-member connection has to pick qOverload<int, int>. I'll say so in the class comment. The QSignalSpy in mouseSignals needs the same qOverload form. A test should pin down that the spy still records current-cell changes from mouse clicks. Other connections elsewhere in the project probably need updating too, and I still need to look for them.